Finishing a disc list today means waiting on the disk, because the atomic file writer only makes its bytes durable as part of commit. Callers should be able to start that wait earlier, while other work goes on, so that the final commit is quick.

Right now AtomicFileWriter::commit() does everything in one step. It copies an existing target's permission bits onto the temporary with fchmod and fsyncs. Then it closes and renames. Nothing lets a caller make the bytes durable ahead of time, so FileDiscListStore::finish() always sits on the fsync. I want to move the fchmod and fsync into their own sync() call and have the writer track whether anything was written since. A flag set by sync(), and cleared by both open() and write(), tells commit() whether it can skip straight to close and rename. Keeping the flag inside the writer avoids pushing that bookkeeping onto every caller.

On the store side, syncAhead() flushes and then runs m_file.sync() through std::async. Every other entry point, and the destructor, waits on that future first. That wait covers start, addLine, finish and abandon, so the writer is never touched by two threads at once. A sync failure has to end up in m_state. Tests should pin down three things: a write after sync() forces a second fsync at commit, a failed sync surfaces from finish(), and permission bits are kept.